This test file, like others in the project, does not follow the layout the code formatter produces. Trailing comments on neighbouring lines sit at different columns, and multi-statement lambdas are crammed onto one line. Reformat it to the formatter's output so whitespace-only noise stops cluttering later changes.

The two Shift_JIS constants at the top carry trailing comments at different columns. The kSjisMemo comment sits well left of the one on kSjisExecutable, and the formatter wants consecutive trailing comments aligned. In digitsAndJAreTypedIntoTheField, the OpenJumpFolder handler has two statements, the increment of jumps and the return of CommandResult::Failed, packed into a single-line lambda. The formatter breaks that body onto separate lines. Other files need the same treatment: include order, one-line switch cases, wrapped parameter lists and the one-line jump, registration and help handler lambdas in the keyboard scenario. So I run the formatter across the project rather than hand-editing here, which keeps every file consistent with one configuration.

Only whitespace may move. The byte escapes in both string literals and the text of their comments must stay exactly as they are, because the tests compare against those bytes. The lambda keeps its capture, counter and return value, so the scenario behaves as before. The existing tests should still pass unchanged, and a dry run of the formatter should then report nothing for this file.